The generic "something went wrong" error text is a fixed Arabic string. English users see Arabic when an error is unreadable or unknown. This text, and the "try again" variant used for error answers that carry no usable message, should follow the interface's language like the other failure texts.

Right now `somethingWentWrong` is a file-level `const QString` built with `QStringLiteral`. It is returned when `errorMessage` gets a null pointer or an exception it doesn't recognise. It is also used by `fromBadResponse` when the error body can't be read. A constant fixed at static initialisation can't follow the language, because the catalogue may be loaded or switched later. The error-response parser has the same problem with its own literal for the "try again" text.

I'll put both texts behind one lookup in the failure header, next to the `Failures` functions. That lookup is keyed by an enum, so the wording lives in one place and is read each time it is asked for. Here the constant becomes a small function. The parser calls the same lookup, and the header comment now says the texts follow the last-loaded language, with Arabic before any is loaded. Tests that expect Arabic text should load "ar" explicitly so they don't depend on what an earlier test loaded. A test should check that the snack bar text changes between "en" and "ar".